WaitForSingleObject and MsgWaitForMultipleObjects each carry their own near-identical loop for waiting on a mutex: lock, try to acquire, wait for a change, and check for a timeout. The two copies can drift apart, and any fix to the wait logic has to be made twice. Both entry points should share one mutex-wait path and keep their current results for owned, abandoned, timed-out and new-input cases.

Today WaitForSingleObject takes the waitables lock, gets the current ThreadState and loops. On each pass it calls TryAcquire and then WaitForChange against a start time. It returns as soon as TryAcquire yields anything other than WAIT_TIMEOUT, once time has run out, or right away when milliseconds is 0. MsgWaitForMultipleObjects has the same loop with one extra step: after a failed acquire it checks self.newInput, clears it, and returns WAIT_OBJECT_0 + 1. The only real difference is that input check. So I'll write one Platform-level WaitForMutex(mutex, milliseconds, wakeOnInput), declare it next to TryAcquire with a comment saying it is called without the lock and listing its results, and have both APIs delegate to it. I prefer a flag over a callback because the input check is a single small branch.

The order within one pass has to stay as it is. Acquiring wins over input. Input is consumed only when the acquire fails. The timeout or zero-wait check comes last, so a zero wait still tries once and sees input once. WaitForSingleObject passes false, so it never reads or clears newInput. When it times out it returns WAIT_TIMEOUT, which is what TryAcquire returned before. Tests should cover these cases:
- an immediate acquire, and an acquire of an abandoned mutex, through both APIs
- a timeout with 0 and with a nonzero wait
- a message arriving while MsgWaitForMultipleObjects waits on a held mutex, checking that the flag is cleared afterwards
- WaitForSingleObject leaving pending input untouched